When `vantrel --headless` is given a port that cannot be opened, it still gets ready to record before it notices. It may create or touch the recording file and set aside an earlier run's left-over journal readings, then fail. A wrong port should be reported the same way as with a window and leave the recording file and the journal as they were. That way, a later start, with or without a window, still finds them untouched. The port error should still come out as a single line on stderr.

Right now `HeadlessRun::start` works in this order. It starts `m_recorder` with `Recorder::Existing::Continue`. It then opens the journal when a folder is set, and calls `keepLeftOver` if an earlier run left readings. Only after that does it set the by-id root on the reattach watcher and call `m_link.connectTo`. When the connection fails, it says the `PortErrorMessage` and calls `m_recorder.stop()`. By then the recording file has probably been created or appended to, and the left-over readings are already kept. Those readings are the ones meant to be offered by the next start with a window. Stopping the recorder does not undo either of these.

Trying to undo them after a failure would be fragile: I cannot cleanly un-create a file or take back `keepLeftOver`. So I would rather open the port first, since it is the most likely thing to fail. The watcher's `setByIdRoot` has to move along with it, because it must be set before `connectTo`. The port message keeps its newlines replaced by spaces. The failure path no longer needs `m_recorder.stop()`, because nothing has been started yet.

The reverse case is new. If the port opens but the recorder cannot write, I have to call `m_link.disconnectPort()` before returning false, so the serial port is not left held. A journal problem is only reported and does not make `start` fail, so that path needs no cleanup. I will also rewrap the long `waitingForDevice` connect line. A test should run headless against a port that cannot be opened. It should check for a non-zero exit, the port error text on stderr, and probably that the record file does not exist afterwards.